The main window controller does too much. Besides building the window and wiring the list, menus and keyboard, it also follows cards: it recognises a card when volumes mount or unmount, it decides which folder the recording list shows, it keeps a folder the user picked, and it reacts when the listed folder goes away. That card-following logic should live in a collaborator of its own. The controller should only show what that collaborator reports. The behaviour users see must stay the same, and the controller tests should keep driving card refreshes and folder choices.

Today MainWindowController owns the whole card lifecycle. updateModelInfo is split into recognizeCard and showModelInfo, and showModelName sets the model's name, or "unknown", and whether the settings button works. volumeMountHandler and volumeUnmountHandler recognise the card again and rebuild the list when it shows the card's root or the card has changed, while a folder the user chose stays. A ListedFolderWatch sends listedFolderChanged into volumesChanged, so a listed folder that has gone is treated like a mount event. On top of that, refreshVideoFileListWithURL and refreshVideoFileList are public. All of this sits alongside window building, menus and playback wiring.

I'm moving that state and logic into a CardFollower. It takes the RecordingLibrary and m_options.cardPath. It owns the folder watch and the mount and unmount handlers, and it announces results through two signals: listShown(folderText, row) and modelShown(name, known). The controller keeps two private slots, showList and showModel, that only put those results on screen. Widget work stays in the controller and policy goes to the follower. I'm not leaving thin forwarding methods on the controller. They would keep the public surface as wide as before, so I'm exposing cardFollower() instead, and callers talk to it directly.

The follower has to keep the playing recording selected across refreshes. It should not reach into PlaybackController to do that, so it gets a callback through setPlayingUrl. The lambda returns an empty QUrl while m_playback doesn't exist yet, because the follower is built before playback is. The row in listShown can be -1, meaning nothing is selected.

Other call sites have to follow. MainWindowSettingsHost::updateModelInfo forwards to the follower. The refresh callbacks passed to RecordScreenMaintenance::attach and SettingsScreenOpeners::install call m_cardFollower->refreshVideoFileList(). The VolumeMonitor volumeMounted and volumeUnmounted signals connect straight to CardFollower's handlers in showMainWindow. The header drops the ListedFolderWatch forward declaration and the member, and adds CardFollower. The class comment no longer says the controller follows card insertion and removal.

Edge cases need to keep working as before. Removing the card has to empty the list and disable the settings and save buttons. A USB stick coming and going must keep a folder the user chose. A language change must keep that chosen folder, and with no card the "unknown" model text must follow the new language. The filter must survive a card refresh. A listed folder that is renamed away must empty the list even when a new folder appears at the same path. Pipes and links on the card must still not block a refresh.

The existing tests cover all of these. I'll change them to go through controller->cardFollower() and include the new header, in this test file and in the card-file and playback test files. Their assertions stay the same, so they show the extraction keeps behaviour identical. A focused test of the follower on its own could come later.